Every test, benchmark and fuzz target that drives the almanac or feed readers builds the same six-object setup by hand: program state, memory display, manual clock, scripted transport, a 60-second refresh timer, and the Context tying them together. The copies can drift apart and obscure what each harness actually varies. I want one shared reader environment that all of these harnesses use instead.

Right now this fuzz target declares a ProgramState, a MemoryDisplay, a testing::ManualClock, a RefreshTimer built with (clock, 60000, false), a testing::ScriptedTransport and a Context over all of them. It then sets TodayDay, fills NapHoldLines and calls ParseNapHold(ctx). The bounds test, the sky-code and feed fixtures, the sample-page fixture, the benchmarks and the feed fuzzer repeat the same block almost word for word. The only real difference is the member order: the fixtures declare the transport before the timer, while the fuzzers declare the timer first. To fold them into one type I need a construction order that is valid for all of them. The timer only needs the clock, and the Context needs everything, so declaring state, display, clock, transport, timer and then ctx works.

I'll add a ReadingWorld in tests/support/readingworld.h with public state and ctx members. Fixtures can inherit from it next to ::testing::Test so their bodies keep saying state and ctx. Free-standing harnesses like this fuzzer hold a local world and write world.state and world.ctx. This header replaces the three separate support includes. I considered a factory function that returns a Context, but it would still leave the objects it refers to to be owned somewhere. A struct holding everything by value avoids that. The behaviour must stay identical: the same 60000 ms timer, the same stepwise comparisons, and Error still caught. The existing tests and fuzz corpora running unchanged is the check.